When a fuzz harness check fails, the run aborts with no word on which check broke, so each crash has to be replayed under a debugger to learn which expectation failed. Failures should name the broken condition and its location before aborting.

Today Require is a plain function that takes a bool and calls abort when it is false. By the time the function runs, the expression has already been evaluated into a bare boolean. The condition's text and the caller's file and line are gone, so the crash report only shows that something failed. A function cannot recover that information. Only a macro can stringize the argument with #condition and capture __FILE__ and __LINE__ at the call site. So I am turning Require into a do/while(0) macro that prints "file:line: condition" to stderr and then aborts. The do/while(0) wrapper keeps it a single statement, and the parentheses around the condition keep operator precedence correct.

The harness needs <cstdio> for fprintf. The other harness that carries its own copy of Require gets the same macro, so both report failures the same way. Any condition that relied on being evaluated once still is. A quick check is a deliberately false Require, which should print its own text and line before aborting.